The simulated DrelmKes, Drelm1 and Drelma devices each carry their own copy of the code that sets device fields by name. That covers parsing whole numbers within a field type's limits, 0/1 flags, ranged values and temperature, looking a name up in a table, reporting unknown fields or bad values, checking a batch of overrides before keeping them, and replaying the overrides onto a device. The copies already differ in small ways, and every new device or field kind means another copy. I want one shared implementation that all three simulators use. Field names, accepted values and error texts must stay as they are.

In the DrelmKes simulator, `fields()` builds a static map from lowercase names to `std::function` setters. Three local templates feed it. `setWhole` parses a number between `std::numeric_limits<T>::min()` and `max()` for the field's own type. `board` wraps a `DrelmKesDevice` member pointer. `module` wraps a member of `m[i]`. Two entries are one-off lambdas. "init" accepts only 0 or 1 and stores `x == 1`. The per-module "temperature" rejects anything that is not a double, and anything below -100.0 or at or above 156.0. `SetDrelmKesField` trims and lowercases the name, then reports either "unknown field %1" or "bad value %1 for %2". `set` splits the text into pairs, tries every pair on a throwaway `probe`, and appends to `overrides_` only if all of them pass. `device()` starts from `LivelyDrelmKes(tick_)` or a default device and replays the overrides, ignoring any errors.

The Drelm1 and Drelma files repeat the same setters under the names `whole`, `flag`, `ranged`, `wholeM` and `flagM`. They also repeat the same lookup, probe and replay logic. That duplication is the real problem. I plan to move it into a shared header, `named_fields.h`, with these pieces:
- `FieldSetter`/`FieldTable` aliases templated on the device type
- field builders: `WholeField`, `FlagField`, `RangedField`, `TemperatureField`, and a plain `SetWholeField` for cases like Drelma's bar bytes
- `SetNamedField` for the lookup and error text
- `TakeFieldPairs` for the validate-then-append step
- `WithFields` for the replay

A `FieldSetter` is generic over the struct it writes to. So a module's field can be built once as `FieldSetter<DrelmKesModule>`, and a small `module(i, setter)` adapter can forward `d.m[i]` to it. I don't need module-flavoured copies of each builder, which is the road the Drelma file went down with `wholeM`.

I considered keeping each file's own map and only sharing the number parsing. That would still leave three copies of the lookup, the error strings and the probe logic, and those are exactly the parts that drift. Centralising the whole path means the messages "unknown field %1" and "bad value %1 for %2" live in one place. The same goes for the trim-and-lowercase lookup.

The things I must not lose:
- The whole-number bounds still come from each field's own type.
- "init" still takes only 0 or 1; `FlagField(&D::initialising)` has to behave like the old lambda.
- `TemperatureField` must keep exactly the -100 inclusive and 156 exclusive bounds, and parse a double rather than an integer.
- The module index is captured by value, so m1 and m2 write to distinct modules.
- `TakeFieldPairs` must still validate against a fresh default device before touching `overrides_`. A batch with one bad pair should change nothing, and the error should come from the first failing pair.
- `WithFields` must apply the overrides in order, so a later one wins.

With those pieces in place, the `<functional>`, `<limits>` and `<map>` includes are no longer needed here. Whatever `FieldTable` turns out to be, the `static const` table built once in a lambda can stay. Adding m1./m2. keys with `operator[]` probably still works if it stays an associative container, but I should check that. Drelm1 and Drelma move over in the same step. Drelm1 keeps its `RangedField` limits for faultlamp (0–3) and range (1–4). Drelma keeps its bar bytes via `SetWholeField` on `smokeBar[i]`.

Tests should pin these down for the DrelmKes device:
- unknown names are rejected, and name matching ignores case and surrounding spaces
- each integer field accepts its type's min and max and rejects one past them
- init takes 0 and 1 but not 2
- temperature accepts -100 and 155.9, rejects 156 and non-numbers
- m1. and m2. setters write to different modules
- a mixed good/bad `set` call leaves `device()` unchanged
- repeated overrides resolve to the last value

The same boundary checks are worth running on the other two devices.